The short path helpers MetXv7 and Map squeeze their whole body onto one line, while Basisnaam and Groepsbestand next to them use a multi-line body. This mixed layout is harder to read and diff. The helpers should follow one consistent brace style, with no change in behaviour.

MetXv7 returns Basisnaam(pad) with ".xv7" appended. Map returns pad.substr(0, NaamBegin(pad)). Both are written as one-liners, with the signature, braces and return on a single line. Their neighbours Basisnaam and Groepsbestand put the return statement on its own line inside braces, so the file mixes two styles for helpers of the same size. Nothing is broken. The issue is readability, and the fact that a later edit to either one-liner would show up as a rewrite of its whole line.

I'll split both one-liners into the same brace-and-indented-return form the other helpers use. The expressions stay exactly as they are, so there are no behaviour changes and no edge cases to reason about. I considered collapsing Basisnaam and Groepsbestand to one line each instead. I rejected that because Groepsbestand is already too long to fit comfortably on one line. Nothing else in the project needs to change, and no new test is needed. Existing tests for these helpers should pass unchanged, and a formatter config would probably be the longer-term way to keep this consistent.